The multiplayer interface still declares lobby and invite-code functions: invite paste, per-frame multiplayer tick, lobby status queries and join-from-field. Their only implementations are empty stubs that do nothing or always return false. The interface should list only what works, so callers are not misled.

Today the header declares pasteInvite, tickMultiplayer, lobbyActive, lobbyJoined and joinInviteFromField beside the working multiplayer-screen helpers. The definitions I know of are stubs. pasteInvite, tickMultiplayer and joinInviteFromField have empty bodies, and lobbyActive and lobbyJoined always return false. Any code that branches on lobby state therefore always takes the "not in a lobby" path, and Ctrl+V or joining from the invite field silently does nothing. I could implement these, but there is no lobby behind them. Keeping false-returning stubs only hides dead paths, so I am dropping the declarations and the stubs together.

Once they are gone, the compiler will flag every remaining caller. Candidates are probably a per-frame tick call, a Ctrl+V branch in field key handling, and screen logic gated on lobby state. Each needs a look and should be deleted rather than replaced. leaveMultiplayerScreen, handleTextInput, handleFieldKey, multiplayerFieldFocused and installModFile stay declared. A test should confirm the project builds and that Esc on the multiplayer screen still returns to Title.